The SARIF and JUnit report writers carry their own copies of logic the project already has elsewhere. They have a private percent-encoder for turning paths into `file://` URIs, a hand-rolled XML escaper, and their own output-buffer flushing, while the JSON report has its own flushing too. Two copies can drift, so a fix to path encoding or markup escaping in one place silently misses the other. I want these writers to rely on the project's shared string and URL handling and on one buffering routine. The reports should come out as before: valid XML, correct URIs, and big reports written out in pieces.

Right now this file has `UriPath`, which keeps ASCII letters, digits, `-._~` and `/` and percent-encodes every other byte with uppercase hex. `WriteSarif` uses it in three places. The SRCROOT base gets "file://" plus the encoded base, an absolute issue path gets "file://" plus the encoded path, and a relative path is encoded bare and tied to `uriBaseId` SRCROOT. `Xml` does two jobs in one loop. It replaces malformed UTF-8 and control characters other than tab and newline with U+FFFD, and it escapes `&`, `<`, `>` and `"`. `WriteSarif` also flushes its buffer by hand once it passes `1u << 16` bytes. The JSON writer has an anonymous-namespace `Flush` that does the same thing.

The cause is plain duplication. The project probably already offers file-URL building, path percent-encoding and HTML escaping through the string and log headers. So I will include `core/strings/Strings.h` and `core/log/Section.h` and call `FileUrl`, `PercentEncodePath` and `EscapeHtml` in place of the local code. Before relying on them I still need to check three things. `FileUrl` should yield exactly "file://" followed by the encoded absolute path. `PercentEncodePath` should keep `/` and the unreserved set the way `UriPath` did. `EscapeHtml` should cover at least `&`, `<`, `>` and `"`. If it also escapes the apostrophe, that is still valid XML character data.

For `Xml`, I could have kept the escaping switch and only swapped the URI code. But escaping is exactly what a shared helper should own. What is specific to XML 1.0 is which characters may appear at all. So I split the work into two passes. The first builds a `valid` string: each byte at or above 0x80 goes through `DecodeUtf8`, a zero length becomes U+FFFD and advances one byte, and a control byte other than tab and newline also becomes U+FFFD. The second pass hands that string to `EscapeHtml`. The order matters. Replacing first means the escaper only ever sees well-formed text, and U+FFFD is not a markup character, so escaping cannot disturb it. The control-byte test only applies to bytes below 0x20, so it cannot hit a multibyte sequence. DEL passes through unchanged, as it did before.

For flushing, I will move the JSON writer's `Flush` out of its anonymous namespace. It gets a declaration in the formatters header, with `force` defaulting to false, and it is defined after `WriteJson`. `WriteSarif` then calls `Flush(b, out)` after each result and `Flush(b, out, true)` at the end. One small boundary shift comes with this. `Flush` writes when the buffer is at least `1u << 16` bytes, while the old SARIF check required strictly more. That changes only when a chunk goes out, not what is written.

Other callers of `UriPath`, or of the JSON `Flush` under the old internal linkage, probably do not exist, but I should search for them. `WriteJUnit` and anything else that calls `Xml` pick up the new behaviour automatically.

Tests should pin down several things. For SARIF, check the URIs for paths containing spaces, `%`, non-ASCII bytes and `~`, comparing the absolute form, the relative form with `uriBaseId`, and the SRCROOT base against the previous output. For JUnit, feed a message with truncated UTF-8, a lone continuation byte, a control character such as 0x01, and each of `& < > "`. The result should be well-formed XML, with U+FFFD exactly where expected and tabs and newlines kept. Finally, a SARIF report large enough to cross 64 KiB several times should still come out complete and parse as JSON.